The inspector's browser connections are handled too permissively. A sender that trickles in part of a request head keeps its connection slot for the full request timeout. While it does, it cannot be closed to make room, so a handful of such connections can lock out the real page. The request body is also read in full before the key and origin checks look at the headers, and a refused request leaves the connection open for more. Wanted: a head must arrive promptly and is checked before any body is read. A refused or malformed head ends the connection. When connections run short, one still waiting on its head gives way, oldest first.

Today `ReadRequest` marks the connection `kReading`, builds a parser with the head and body limits, and arms a single `request_timeout` before `http::async_read` reads the whole message. Only then does `OnRequest` pass it to `Handle`, which builds the `RequestFacts` and asks `guard.Check`. A refusal is sent with the request's own `keep_alive_`. For eviction, `Idle()` is true only if nothing at all has arrived: an empty buffer, a parser that has not `got_some()`, and zero bytes available on the socket. `Admit` closes the oldest idle connection and otherwise refuses the newcomer.

The trouble is that one byte is enough to make a connection non-idle. It then has the whole `request_timeout` to finish, and `Admit` will never pick it. A few slow senders can therefore fill `max_connections`. On top of that, the guard only runs after up to `max_request_body` bytes of body have been read. One timeout serves two purposes here: a kept-alive browser may legitimately sit quietly for a long time between requests, but it sends a head in one go.

So I am splitting the read into stages. `WaitForRequest` waits for the first byte under `request_timeout`, using `async_read_some` into `buffer_.prepare(kMaxHead)` and then committing. `ReadHead` runs `async_read_header` under a new, shorter `header_timeout`. `OnHead` runs a head check from `inspect/head_check.h` and then the guard, both before any body is read. Only a head that passes gets its body read, under `request_timeout`, in `OnBody`. Eviction becomes `Unfinished()`: the connection is in `kHead`, whether or not some of the head has arrived. I considered simply shortening `request_timeout`, but that would cut off kept-alive pages. I also considered keeping the `available()` probe, but it keeps exactly the loophole I am closing.

A few edge cases need care. If bytes of a next request already sit in `buffer_` after an answer, `WaitForRequest` goes straight to `ReadHead` instead of waiting on the socket. If the parser `is_done()` after the head, as with a bodiless GET, `Handle` runs at once. `OnBody` sets `kBusy` before handling, but on the bodiless path I still need to check where the state leaves `kHead`, so that an answered GET does not count as unfinished. Both refusals, the `HeadProblem` 400 and the guard's 403, now send `keep_alive` false. After a dubious head the following bytes cannot be trusted as a request, and a sender without the key should not keep a slot. `Handle` no longer receives the facts, so it takes the path from `req.target()`.

Alongside this, the header needs the new methods, the states `kHead`, `kBody`, `kBusy` and `kFeed`, and the new default state. The header also replaces `Idle()` with `Unfinished()` and documents the early check. `Limits` gains `header_timeout`, and its comments on `request_timeout` and `max_connections` are updated. `Admit` calls `Unfinished()`. I am relying on the connections map being keyed by increasing id, which makes iteration oldest-first; it is worth confirming that ids only grow.

Tests should cover several things. When the limit is reached with partial heads open, the oldest partial one is closed and the new connection is served. A head that stalls is closed after the header timeout, which a helper that reads until close within a bound can observe. A refused or malformed head gets its answer and then the socket closes. A connection mid-replay is not evicted; holding replay callbacks open in the fixture and sending a whole replay request with the key lets a test keep one busy on purpose. The fixture's teardown must clear any held callbacks on the loop.